When two programs read the same board through the classic interface, one program's ReadDataBit can take the reply meant for the other, so both get wrong pin values. Classic reads should not mix with each other's replies or with the newer interface's exchanges on the same board. Existing clients have never waited on anyone, so a read must still finish within about a second even when the board is busy.

Today ReadDataBit calls ReadPin on the device and turns the outcome into 1 or 0. Nothing stops another process from reading the same board's answers in between. The exchanges in zor.h already hold a per-board lock from host, which is opened by the device handle and by the path stored after the 4-byte size word in interfaceDetail. The classic read should take that same lock, so it is serialised against those exchanges and against other classic reads. I could write a separate mutex just for the classic functions, but it would not guard against the zor.h exchanges, so reusing host::OpenLock and host::TakeLock is the right choice.

The constraint is compatibility. Existing callers never blocked, so I wait at most kClassicLockMs, set to 1000, through DeadlineIn. If the lock is not won by then, or OpenLock returns kNoLock, I still read without it, just as the function does today. I only try when IsOpen(*device) holds, because a closed record has no usable path. Release must happen only when the lock was actually taken, and close must happen whenever it was opened. The 0/1 result stays the same. A test should check that two concurrent readers each get their own answer, and that a reader blocked by a lock held past the deadline returns in about a second and still reads.